The file that runs the end of a level also holds the NEXT LEVEL button handler, the in-game quit handler and a helper that disables every cell. Those are unrelated entry points packed into one place. It also keeps private copies of values that other files repeat: the door points, the won and lost colours, and the "YOU WON" caption. The copies can drift apart without anyone noticing. Each of these handlers should be easy to find in a file of its own. Shared values should be defined once, with the game behaving and looking exactly as it does now.

Right now this file defines kDoorPoints as 10000 in an anonymous namespace. It also defines kWonColour as RGB(0, 192, 0) and kLostColour as RGB(192, 0, 0), and writes QStringLiteral("YOU WON") inline. Beside RunLevelWonSequence and ShowFinalLoss it carries three more things. Command2_Click works out prevLevelsScore from the Label17 total minus levelNumber times kDoorPoints, in 32 bits and with roundHalfEven, then deals the next level. Label27_Click asks before quitting and shuts down timers and cells. DisableAllCells loops over the cells. Other files, such as tests, the hi-score code and start-up, spell the same green, dark red and title by hand, so one change has to be repeated everywhere.

I'll give Command2_Click and Label27_Click their own files, matching the header's new headings that name the defining file for each handler. This file then keeps only the level-won and final-loss sequences. I'll replace the local constants with shared ones: a door-points header, shared colour constants, and a shared words header for the caption and title. I'd rather not just move the local constants along with the handlers. Command2_Click and RunLevelWonSequence both need the door points, so duplicating them again would defeat the purpose. Once the next-level arithmetic has left, the rounding include is no longer needed here. DisableAllCells needs a new home that the quit handler can reach. It probably belongs beside the quit, but I still need to check whether anything else calls it.

The edge cases are about keeping behaviour identical. The next-level subtraction must still be done in std::int32_t, because from level 4 the door points no longer fit in 16 bits. The quit must still turn Timer2 and Timer3 off after the question. A countdown can reach START while the question waits and switch them back on, so they must stay off after a confirmed quit. The quit must also hide Command2. The shared green and dark red must equal the values used today. The hi-score code used 0xC000 and 0xC0, and the won sequence used the RGB forms, so I need to confirm the shared constants reproduce those exact numbers.

The tests compare foreColor against colours spelled by hand. They should keep checking that Label5 reads "YOU WON" after the winning click, that doorScore and Labeldoor show 10000, and that the total matches the expected sum. After a loss, Label17 should be green for a new hi-score and dark red otherwise, and NEXT LEVEL should still move to the next level with the carried score intact.